Reading the sections of a range is too slow on large projects. A range can hold millions of readings, and the earthwork statement should come within 1.5x of reading the same rows with SQLite directly, at both 20,000 and 50,000 chainages. Speeding it up must not change results. Each reading must keep its exact side text, and readings stored under a different letter case of their section's chainage must still land in that section.

Today `readSections` walks the readings query and, for every row, builds a fresh QString for the chainage (and for the side when the row has a section) and searches forward through the sections. I plan to match a chainage once per run of identical UTF-8 bytes, share the few side texts between readings, and reserve each section's readings from the previous section's count. This avoids a general string cache and avoids changing the query.

The risk is in what "the same" means. The side cache compares exact bytes, so 'l' and 'L' must stay two texts. The run check also compares exact bytes, so a chainage stored as '00-040"a' starts a new run and is matched again. The index order can split one section's readings into several runs of differing case. In that case `at` must not advance past the section, which depends on `compareText` treating them as equal (this probably needs a check). `sideOf` gets an ASCII fast path that must still upper-case 'l' to 'L' and 'r' to 'R'. The test should insert mixed-case sides and a lower-case chainage variant. It should then check the per-section reading list, including the exact side texts in index order, and check `sideOf` on the lower-case readings.